A scan over many units (a search through a commentary or a book) fetches each unit's stored text on its own, which means many small reads from the module file. Such scans should fetch the texts of a whole range of units in one go where the module allows, so they run faster. A damaged file must still be reported only by the units' own reads.

Right now TSearchableResource only offers SearchText, PrepareScan and the per-unit checks, so a scan reads each unit's stored record separately, block by block. The commentary and dictionary modules are gaining range read-ahead built on a shared ReadRecordsAhead. That helper loads the int32 offset table for the range and skips negative offsets. When the records lie within kMaxSpan and inside the file, it slices from the lowest offset through the length field of the highest one. So the resource needs a matching ReadAhead(first, end) for a scan to call before it walks units one by one. I make it never throw, because the helper swallows exceptions and leaves damage to the records' own reads. The module methods clamp first and end to their counts. Modules without record tables probably just do nothing here.

Separately, the byte_masks_ comment has to say that the mask built from a compressed header takes every byte from '{' onward as possible, which probably matches how that header mask is computed. That still needs a check.

A test should pin down three cases. An empty or reversed range does nothing. A range containing only negative offsets does nothing. A damaged offset table does not throw from ReadAhead, while the later reads of those units still report the damage.